Command bodies today report failure as plain strings. Every error that comes from the app's own error type is turned into its message text right at the point of failure. Argument errors are strings, and so are blocking-job failures. Once an error is flattened this way its kind is gone, and nothing stops a caller from wrapping or reformatting it a second time. Commands should carry real typed errors all the way to the command table, and only the table should produce the text the page sees. That text must stay exactly as it is now. A blocking job that returns its own error should have that error passed back unchanged rather than nested. A job that throws should still produce the runtime's "task panicked" text.

At present CommandBody returns an awaitable of std::expected<json, std::string>. Bodies such as the "fails" command in the test call AppError::no_api_key().message() themselves. argument_error builds a formatted string, and the ArgDecoder specialisations return string errors. run_blocking wraps whatever the job returns in std::expected<R, std::string>. A job that already returns a Result therefore ends up nested inside another expected, and the caller has to flatten it by hand. The underlying problem is that the error becomes text at the leaf instead of at the boundary. After that point the error kind is lost, and every call site has to know how to stringify.

The plan is to make the body type awaitable<Result<json>> and add a single to_answer function that turns a Result into an Answer through AppError's to_json_value. The table's invoke loop and the crash handler will both go through to_answer, so text is made in exactly one place. argument_error will return AppError::argument(...), and the decoders will return AppError::other with the same cause text that required_arg and optional_arg wrap. Some other code probably has a default that still needs a look, and a simpler option would be to keep strings and convert them at the edge. I prefer typed errors throughout, because that is what lets run_blocking unwrap a job's own Result.

For run_blocking I will add a small trait, BlockingResult: a job returning Result<T> yields Result<T> unchanged, and any other R becomes Result<R>. A thrown exception becomes AppError::other(describe_panic(...)), so a failing job and a crashing job read the same to the awaiter. The awkward cases are a job that returns a Result whose error is not Other, which must keep its kind (io stays io), and a job that returns a non-Result value, which must still be wrapped. The "run_blocking jobs return a value" static_assert stays. Every command body and plugin answer path that currently returns strings has to change, and the Reply alias in tests has to be updated too.

The tests should pin down three things. First, the "blocking" command answers 7 on success, "IO error: No space left on device" when the job fails, and "task panicked: disk on fire" when it throws. Second, a static_assert confirms the awaited type is Result<int> and not a nested expected. Third, AppErrorText confirms that argument_error renders "invalid args `agentId` for command `get_agent_key`: invalid type: null, expected a string", so the wording the page sees is unchanged.